Writing long text values through the XML serializer is slower than it needs to be. Each byte is checked against the escape table one at a time, even though most values contain long stretches that need no escaping. Large documents with long values should serialize faster. The output has to stay byte-for-byte identical, including escapes, dropped control bytes and bytes above 127.

Today the Writer's escape loop walks the value byte by byte. For each byte it looks up kEscape and stops at the first one that needs handling. For long plain runs that costs a table lookup per byte. I want to skip the plain prefix 16 bytes at a time with SSE2 where __SSE2__ is defined. The idea is to flag bytes 0 to 31 with an unsigned max-against-0x1F compare and then OR in compares against quote, ampersand, less-than and greater-than. When a block has any flagged byte, I stop and return the block start. The existing scalar loop then finds the exact byte and handles the tail under 16 bytes. This way the scalar loop stays the single source of truth for which byte ends the run. The vector check only has to avoid skipping past a special byte. Without SSE2 the helper returns p unchanged. A fully vectorised escaper would duplicate kEscape's logic, so I avoid it.

The risky cases are the ones a test must pin. A special byte can sit at any offset, including the first and last lane of a 16-byte block and in the scalar tail. Bytes 0x7F and 0x80 to 0xFF must not be treated as below blank by a signed compare. Space must pass through. Tab, LF and CR become numeric entities, and other control bytes are dropped. The test should use a 40-byte value with each such byte at every position, plus a 0xE9 byte elsewhere, and compare the full output.